The settings loader opens message boxes on its own. When "Orvw.ini" has bad lines, a "MyWeb.ini" line has the wrong form, or a file cannot be read, it calls the dialog code directly in the middle of loading. That ties core logic to the UI. It also makes the loader awkward to test and forces the boxes to appear in the middle of loading. Loading should show nothing itself. It should hand back every box it would have shown, with the same text, style and title, in the order they arose, so the window can show them.

Right now LoadSettings and ReadMyWebFile call rt::MsgBox in three places, each with vbExclamation. The first is for the joined reports from ReadSettingsFile, under "ErrCheckINI". The second is inside ReadMyWebFile for every line that does not split into five fields, under "我的查詢資料有誤", before it continues. The third is in the catch for rt::Failure, again under "ErrCheckINI". The core file includes runtime/dialogs.h only for those calls. The stock list loader has the same pattern. Tests can only see the messages through ScriptedDialogs and have to clear its boxes between loads.

I'll give the runtime a small value type carrying text, style and title, plus a MsgBox overload that takes one. LoadSettings will collect these into a vector and return it. ReadMyWebFile will take the vector by reference. I prefer that to returning its own list, because the MyWeb boxes must stay in order after the Orvw report, and a Failure thrown partway through should still keep the boxes already pushed. The catch pushes the failure box last, which keeps the order the boxes arose in. Since the header now names the Notice type, the dialogs include moves to the header and the core file drops its own include. Every caller of LoadSettings still needs a look, because each one must now show the returned boxes itself, probably with the new MsgBox overload.

The tests should assert that ScriptedDialogs records nothing after any load. They should check that the notices are empty when no file exists and when every key is valid. For one bad Orvw line they should check exactly one notice, with title "ErrCheckINI", style vbExclamation, and the expected start and end of the text. Reading should also carry on past the bad line.